Building polygon primitives from host records (closed polygons, polylines, triangles) is done field by field at each call site. That copying is error-prone, and the three kinds disagree on fill pen and solid fill. Polygon primitives should be constructible straight from those records, with consistent, documented defaults for fill pen and solidity.

Today PrimitivePolygon only takes a CadPolygon plus display order, pen, line style and the 2D/3D flags. So whoever reads an API_PrimPoly, API_PrimPLine or API_PrimTri has to pull the pen and draw index out of the head and pass them in separately. Fill pen and solid fill are then set some other way, or not at all. I want one constructor per record type that delegates to the new head-based Primitive constructor. Overloading on the record type keeps each kind's rules in one place, rather than one generic factory with flags.

Each kind has its own rule. For a poly, the solid flag comes from the record, and the fill pen is the one passed in, falling back to the head's pen when that is 0. The hatch constructors rely on this when they pass hatch.fillPen. A polyline is never filled and its fill pen stays 0. A triangle takes solid from the record and fills with the head's pen, and it has no line style in the record, so it uses index 1. The header comments should state these defaults. Tests should cover the zero fill-pen fallback, a polyline staying unfilled, and a triangle's solid flag and pen.